The GUI test programs each carry their own copy of the same set-up. One copy starts wx with retries for a virtual X server that is resetting, turns wx asserts into test failures, runs the tests inside an event loop and tears the app down. Another copy drives a duplicate search through the menu command and the options sheet. These copies drift apart. I want both pieces shared from the common GUI test support, so each test program states only what is its own.

Today one test program's main does the whole wx start-up by hand. It installs an assert handler that reports a test failure at the assert's file and line. It calls wxEntryStart up to ten times with a short sleep between tries, because a virtual X server refuses connections while it resets. It routes wx's log to stderr, runs RUN_ALL_TESTS inside an activated wxEventLoop, then calls ExitInstance and wxEntryCleanup. Two fixtures also repeat the same search steps: set paths, mask "*.*" and an empty filter, answer the sheet with OK through WhenSheetShown, and send ID_FIND_DUPLICATES. I am moving the start-up into a guitest::RunTestsInWx(argc, argv, startAttempts) next to WhenSheetShown. It returns the tests' result, or 1 when wx never starts. Each main still decides its own retry count and still frees its temp home.

For the search helper I put SearchThroughTheCommand(paths) in the shared fixture base and have it return a bool instead of raising EXPECTs inside. That way each test's failure line points at its own call. The sheet-seen flag and the command's return value combine into that one result. The helper does not pump events afterwards. The Windows tests call ProcessEvents(50) themselves and the view test does not, which keeps each test doing what it did before. The header now needs command_ids.h for the command id. The existing search tests already exercise the helper, so their unchanged expectations on rows and groups should confirm nothing shifted.